The vision-language network (type 17) cannot save or load context files today. Users want a saved context to carry the state that network depends on, so a restored session knows which image its caches hold and resumes at the correct position.

At present, context_state_t holds the caching flag, position, cached length, token history, layer count and caches. network_context_state hands this out only for types 0, 2, 3, 4, 6-9 and 14. The vision-language network keeps two more pieces of state. One is the digest of the image encoded into its caches. The other is its own rope position streams, which track more rows than the prompt ids, because the template and the image also take positions. A context file holding only ids and cache slots cannot say which image produced those slots.

I am adding two nullable pointers to the state struct: image_digest with 32 bytes, and rope_position. The other networks set both to null, so their files and payload sizes stay the same. Only type 17 writes the digest, placed after count and before the ids, and I am updating the layout comment to match. On load, the rope position and the digest need to be reset together with position. The digest read from the file should be kept only after the caches load successfully. Tests should check the payload size and that a save/load round trip restores the digest.